When the board takes Art-Net input and also sends Art-Net output, output discovery is unreliable. Both sides want UDP port 6454, so a node's ArtPollReply, unicast to that port, can land on the input side, and the output never learns its subscribers. The board's own poll replies also leave out the universes it puts onto Art-Net. With sync enabled, OpSync is sent once per destination address, though the protocol only broadcasts it. Output discovery should work whether or not input runs, poll replies should list the output universes, and OpSync should go out once, by broadcast.

Today the output opens its own socket through UdpBatch::OpenSocket, sets SO_BROADCAST and SO_REUSEADDR, and tries to bind it to 6454. The discovery thread sends the polls, and receiveReplies reads the answers from that same socket. The input side also binds 6454. With two sockets sharing the port, a unicast reply reaches only one of them, so the output's node list can stay empty even while nodes are answering. The shared-address option keeps the bind from failing, but it does not deliver the reply to both sockets.

The fix is for the output to stop owning the port. I will take the board's shared port with ArtNetPort::Acquire, send through its descriptor, and register with AddOutput. That call takes two callbacks. One passes each datagram to onReply, which replaces receiveReplies and runs on the port's thread. The other, listPorts, adds the output's universes to the port's poll reply as input ports, since the board puts them onto Art-Net. The discovery thread then only sends polls. Both threads publish subscriber lists under nodesLock, the same as now. If 6454 cannot be bound, Acquire returns null. In that case I fall back to a private socket, kept in ownSock so only that one is closed, and sock points at whichever descriptor is in use. A second private socket would have been simpler, but it would bring back exactly the split-delivery problem.

Ordering is the tricky part. The port can call onReply as soon as AddOutput returns, so that call comes last in Init, after the node state is published and the discovery thread has started. A plain discovering flag, set before registration, tells onReply whether discovery is running at all. Teardown runs the other way: port->Remove(portSide) comes first in the destructor, before stopping and joining the thread. After that, no callback can touch a half-destroyed object. I also add lastSendMS as an atomic, probably so the port thread can see send activity when it answers polls. I still need to check how ArtNetPort uses the timestamp argument in its callbacks.

For sync, the protocol says OpSync is never unicast. So the frame will carry one OpSync to the directed broadcast address instead of one per destination, and msgUniverse's -1 entry will mean that single packet. If there is no broadcast address, Init logs a warning and frames go out without sync. Small cleanups come along with this: artnetAddress now uses UdpBatch::Destination, and the `<set>` include goes once per-address sync is gone. The send buffer is reserved on the shared port, at least 1 MiB.

Tests should cover these points. A reply arriving through the port's callback must update the subscriber lists while input is also attached. The board's poll reply must list the output universes. With sync on, exactly one OpSync goes to the broadcast address, and none when there is no broadcast address. When the port is unavailable, the output must still work on a private socket. Destroying the output while replies are still arriving must not call into freed state.